Every service call today waits out a full network round trip before the next request can even leave. That makes paging through long domain lists slow, and it slows screens that issue one read right after another. A caller that already knows its next read should be able to start it early, so it overlaps with handling the current reply. The result must be unchanged. Only reads may ever go out early, and each request must reach the server exactly once. An early read that turns out not to be wanted is dropped without being used.

Right now doAPI does everything in one go. It clears the error state, signs the params, builds the URL and refuses anything that is not https. Then it starts an HttpExchange on the stack, waits in the event loop and parses the reply. Nothing can be in flight while a reply is being parsed, so a paged list like getDomain costs one round trip per page, back to back. The fix is to split doAPI into two halves. sendCall signs and starts the exchange into a SentCall that owns it through a unique_ptr. readCall waits, then parses. readCall takes an optional callback that runs once the reply has fully arrived and before parsing, which is where the next request gets sent.

I considered firing several pages in parallel, but that would change what the server sees. Sending only a read the caller has declared, and only after the previous reply is in, keeps at most one extra request outstanding. readNext records the api and params, and it only records them when isRead says the call is a read. A change is never sent ahead. On the next doAPI, the pending request is consumed only if the api, the params and the timestamp setting all match. Otherwise it is discarded unread and the call is sent normally. Either way m_ahead and m_readAhead are reset. In getDomain I use a local SentCall for the page after next. That page is skipped when the offset n plus kDomainPageSize reaches total. The https refusal stays in sendCall and only its failure message moves into readCall: a SentCall with no exchange means the call was refused, and that still shows the failure.

HttpExchange is only forward-declared in the header, so SentCall's constructor, destructor and moves must be defaulted in the source file. The test should check that a declared read is sent once and consumed by the matching call. It should also check that a declared create goes out only when doAPI asks for it, exactly once.